The desktop game can write a session to a file with --record, but nothing can play that file back. I want to start the game on a recording and just watch it, with pause, speed control and a way to leave. A bad or unreadable file should be refused with a clear message before any window opens, instead of starting the game and failing mid-way.

Today main parses the command line, checks the display, builds the windows, optionally hooks recordTo when a record path is given, then calls windows.start(), which always runs game.load() before presenting the main window. There is no path that feeds a recorded script into the game. I want the file read and validated up front in main, right after the help/version/refuse handling and before Qt or any window exists, so a broken file costs nothing visible. The reader should hand back the full text plus a check: I print any check message to stderr whether or not it is fatal (so warnings still show), and return 2 only when the check fails.

Rather than adding a second start method, I let start take an optional callable that replaces the load. With an empty callable, behaviour stays as it is. For replay, the callable calls game.watch with the path, the text and a sink that writes to stdout and flushes, which is probably the trace output. Because start runs the callable synchronously, I can clear watched.text afterwards; the game keeps its own copy. The command line must also refuse --replay combined with --record. A test should pin down that a malformed file exits 2 with its message on stderr, and that a missing file or a folder is reported as unreadable.